RunInstall is long, and its first stretch takes one decision that is hard to follow in the middle of everything else: where this run will install. That decision covers reading the earlier installation, picking a default folder, undoing what an interrupted run left half done, and weighing the "/DIR" argument against an earlier version's folder. The behaviour must stay exactly as it is. The decision should be easy to read and review on its own. In RecoverFirst, the configuration reader is also rebuilt each time a value is needed, which adds clutter.

Today RunInstall handles the destination inline, right after it sets state.ProductTitle. It reads IniKey, calls ReadPreviousInstall, and sets state.Choices.InstallDir through ChooseInstallDir from the earlier path, InstallPath, or the system Program Files folder. It resolves a given "/DIR" against gStartDir. Then it calls RecoverFirst. When RecoverFirst reports that an interrupted run was undone, it rereads the previous installation and chooses the folder again. Last comes the precedence. In an unattended run "/DIR" wins outright. In the wizard "/DIR" is ignored with a log line when an earlier version is found. Otherwise "/DIR" is taken. That is about twenty lines of one self-contained decision inside a function that goes on to the wizard and the rest of the install, so the decision cannot be read or reviewed on its own.

I plan to lift the whole block, unchanged in order and content, into its own function above RunInstall. It takes the state and the run mode, fills state.Choices.InstallDir, and returns the PREVIOUSINSTALL as it stands after recovery. The caller still needs `previous` for what follows, so returning it is the natural way to hand it back. In RunInstall, `previous` then becomes a const initialised from that call. Nothing later in RunInstall should assign to `previous`; I still need to check that it only reads it and passes it as const, for example to ChooseUnattended, which takes it by const reference.

I considered passing `config` in from RunInstall instead of building a CONFIGREADER over state.Config inside the new function. Building it locally keeps the signature to state and mode, and it is the same way RecoverFirst already reads state.Config. RunInstall's own `config` is probably built over the same state.Config, so the values read should not differ. I should confirm that before relying on it. `inikey` also stops being a local in RunInstall. I need to check that nothing further down in RunInstall used it. If something does, it can read it from config again.

In RecoverFirst the same tidying applies. It constructs CONFIGREADER(state.Config) three times: once for IniKey and twice for AppName. A single const local reads better, and it is built even when HasUninstallEntry is false, which costs nothing meaningful. The long InfoMsgBox call then fits on one line. The comment about the administrator's word moves above the if chain instead of dangling after a wrapped assignment.

The edge cases stay where they were, and I want to keep them that way. A null "/DIR" still passes through untouched as `given`. Recovery that undoes a first installation still makes the rechosen folder fall back to InstallPath, because the earlier version is gone. The log lines keep the "SETUP::RunInstall" prefix and the same text, so anyone grepping logs sees no difference. I will also give the new function a header comment stating the precedence, since that rule is what people get wrong.

Tests should pin the precedence: unattended with "/DIR" and a previous install chooses the given folder; the wizard with "/DIR" and a previous install keeps the previous path and logs the ignore; the wizard with "/DIR" and no previous install takes it; no "/DIR" falls back to ChooseInstallDir. A recovery case should show that after undoing a first installation, the returned PREVIOUSINSTALL is not Found and the folder is re-derived. Because this is a pure move, the existing RunInstall tests should pass unchanged.